The game object has no single way to start a level. Callers have to select the level, load it and its resources, clear pending windows and show the start window themselves. The "GP_Tutorial_Question" prompt is never offered to a new player who opens the first normal level without having played any tutorial. Switching profiles is also lossy: pack progress the outgoing profile has not saved can be overwritten by the next profile's. Lives that came due while a profile was not current are not restored when it becomes current again. All of this should work reliably.

Today `onCurrentPlayerChanged` applies the new profile's settings and pack progress through `hub_->packs.applyProgress(player)`, hooks up the statistics listener and refreshes windows. Nothing happens to the profile that stops being current, so progress held in the pack list that was never written back into it is replaced by the incoming profile's. `JCPlayerManager::selectByName` only tells the delegate after `current_` has been switched, so at that point there is no place to save the outgoing profile. I will add an `onCurrentPlayerLeaving` hook to `JIPlayerManagerDelegate` with an empty default body, so other delegates keep compiling. `selectByName` calls it before reassigning `current_`, and only when a delegate and a current profile exist. It fires even when the same profile is selected again. That is harmless, because storing and then reapplying its own progress is a round trip. The game overrides the hook to call `hub_->packs.storeProgress(outgoing)`.

For lives, I hoist the `dynamic_cast<gcPlayer*>` to the top of `onCurrentPlayerChanged` and call `profile->health().update()` before `applyPlayerSettings` and `applyProgress`. Anything that reads health later in the refresh then sees the wall-clock value. The same cast is reused for the statistic listener, so the logic there stays the same.

Starting a level becomes one entry point, `startLevel(levelId)`. It selects through `hub_->packs.selectLevel`, takes the level's "path" property from `progress_.currentLevel()` and loads it into gameplay. If the selection, the path or the load fails, it returns false before any window or sound. Otherwise it loads resources and hides the banner unless the edition flag "gameplay_ad" is set. It then clears the window queue and takes one of three branches. If this is the first level before any tutorial and the "GP_Tutorial_Question" window exists, it pauses gameplay and shows the confirm. The answer arrives through a static trampoline, because `showConfirm` takes a `void*` owner and a plain function. In a tutorial pack it shows tutorial step 0 keyed by the level's "name", guarded by a null `tutorials_`, and plays "levelshow". Otherwise it queues "GP_Start" and plays "levelshow". An answer of 1 opens the tutorials, and any other answer falls through to the normal start. The pause before the question is deliberate, so the level does not run behind the prompt.

`isFirstLevelBeforeTutorial` has to be strict. The current pack must exist and not be in the tutorial group, and it must be the front of the normal group, compared by address. Its current level must be non-null, not the `defaultLevel()` placeholder, and equal to `firstLevel()`. Every tutorial pack's `passedFraction()` must be exactly zero. Any tutorial progress suppresses the question. If the window is missing, the level simply starts normally.

Tests should cover three things. Switching from profile A to B stores A's progress before B's is applied. Lives are updated on selection. Each startLevel branch should be checked: the failure case leaves no window and plays no sound, the question appears only under the exact first-level conditions, and both answers lead to the right outcome. To observe the confirm, the fixture's `add` helper needs to build custom window types, so I will make it a template defaulting to `StubWindow`. Separately, the kill-while-writing child should ignore SIGPIPE, so that the parent closing its read end early cannot end the writer before the scheduled kill.